Each exported call records its context (version numbers, raw-cause flag) in a local that lives only for that call, yet the thread-local key keeps pointing at it afterwards. A call made within another leaves the key on a frame that has already returned. Each thread should have one context that stays valid across calls, with every call still taking the current flag when it begins.

Today every exported entry point, and descriptor_call on behalf of ubix_close, declares a call_ctx on its stack and passes it to call_prologue. The prologue stores &ctx under index1 through set_changed. When the call returns, that key still holds the address of a dead frame, and current_ctx() would hand it out. Worse, if one call runs another, the inner prologue repoints the key at the inner frame. Once the inner call returns, the outer call reads through a dangling pointer. A stack address also differs from call to call, so set_changed almost always has to set the key again.

I'll give each thread one thread_local call_ctx and have call_prologue take no argument and fill that in. Its address never changes, so set_changed skips the set after the thread's first call. A nested call simply refills the same values the outer one would see. I drop the parameter from call_prologue and descriptor_call, update the header comment, and switch readers such as ubix_open_port's copy of api_ver to current_ctx(). Tests must also change to use current_ctx() instead of a local. One should check that the prologue still refreshes the flag on each call: set raw_cause_flag, call the prologue, clear it, call again, and expect 0. The test should also check that current_ctx() is non-null and carries api_ver 10, 2, 0.